The bass drum voice can only be pulled one sample per call. The plugin renders every buffer that way, so the per-call overhead sits on every frame, and it only matters more at high sample rates and with several instances. We need a way to render a whole run of frames into a buffer. Its output must be bit-identical to calling getSample repeatedly and must mix freely with getSample calls. Long decays that end in subnormal floats also make idle voices expensive, and that should stop. Vector units the processor has should be used when present.

Today getSample hands out samples from a small buffer, at most maxAhead (32) of them, that renderAhead fills stage by stage. Before any setter or restart changes what the next sample would be, catchUp rewinds the building blocks to the last sample handed out, using a copy of their state at the block's start and replaying the samples consumed. This gives some instruction-level parallelism. The caller still pays a function call, a position check and the occasional rewind for every frame, and the plugin's RenderVoice does exactly that, one getSample per output sample. The SSE2 helpers (mixFour, oscSteps4, oscShape4) handle four samples at a time, and nothing wider is used even on machines that have AVX2.

I will add a process(out, n) entry that renders straight into the caller's buffer. It splits long runs into blocks of at most maxBlock (64), so the working set stays on the stack. The per-stage outputs (filtered noise, transient, the three envelopes, frequency, step, window, phase, shaped oscillator, fader) go into one Lanes struct, so each stage becomes a separate pass that a scalar, SSE2 or AVX2 kernel can fill. The envelopes get a block form, and the ahd code is growing getBlock for this. The transient player exposes isFinished, probably so that a finished transient's lane can be filled without a call per sample. The plugin then calls process on a 256-float stack chunk and halves the output as before.

AVX2 cannot be assumed at compile time, because the build targets plain x86-64. I will choose it at run time through cpuHasAvx2, and only for GCC and Clang on x86-64, where per-function target attributes make this practical. Each AVX2 kernel works on whole groups of eight from the start of the block. A group that leaves the common case (a step that needs the real division, a phase near a corner, a click VCA that is not shut) goes through the scalar path. The kernel returns how many samples it handled, so the caller finishes the tail with the SSE2 or scalar forms. This keeps the vector code small, and it never has to reproduce the rare slow paths. allowAvx2(false) forces the SSE2 and scalar forms, so those paths can still be checked on an AVX2 machine.

The mix step needs care if it is to stay bit-exact. mixSample moves inline into the header, so both entries share it. It skips the click path only when the click VCA's input is bounded and the envelope sits below the 1.86 threshold. A shut click VCA still yields a signed zero. That zero matters only when the tone is -0 and the fader is also -0, so I will give that case its own predicate, signOfZeroMatters. Otherwise a voice whose tone has died would compute the click mix on every sample.

Other edge cases: runs longer than a block, n of zero, a restart or setter between process calls, and process called while getSample still has samples buffered ahead. That last case probably has to hand out or rewind the pending samples first, so that the two entries really mix freely. Subnormals are a separate cost. After a hit, the envelopes settle into denormal floats, which are far slower than normal floats. I will document that rendering should run with flush-to-zero and wrap the plugin's ProcessDoubleReplacing in ScopedFlushDenormals.

The tests should pin down that process over many run lengths produces exactly the bits of successive getSample calls. They should cover runs interleaved with getSample, setters and restarts, sample counts near saturation, absurd or NaN attack values, and both settings of allowAvx2. The ahd block form also needs its own sample-by-sample comparison against the reference envelope. That comparison should include resets inside the rise and the fall, long or NaN holds, changes to the settings between runs, and counts about to saturate.